The refused-terms tests keep a private helper layer on top of the shared calculator fixture. It has its own engine accessor, its own way of clicking editor buttons, a title/text pair for message boxes, a box counter and a pricing-with-Greeks step. Other test files repeat much of the same plumbing, so each copy drifts on its own. I want this file to use only what the shared fixture offers, with no QComboBox include and no subclass of its own. Where it checks a refusal message, it should also check that the box was a critical one, not just its title and text.

Today RefusedTermsTest subclasses CalculatorTest and adds several helpers: engine() returning window->pricingEngine(), clickEditor() that looks up a QPushButton by name and clicks it, box() that turns lastBox() into a pair of title and text, boxes() that counts recorder.records(), and priceWithGreeks(), which clicks price and then the Greeks button and asserts that no box appeared. The tests also call window->findChild directly for the end-date QDateEdit and the combo_type QComboBox, which is why QComboBox is included here. The shared fixture now offers a templated child<Widget>(name), which fails the test when the named widget is missing, along with combo(), button(), status() and engine(). Keeping private copies beside those is just duplication.

So I'll turn the fixture into a plain alias, `using RefusedTermsTest = CalculatorTest`, and rewrite the calls to match. The end date is set through child<QDateEdit>("dateEdit_end"), and the type through combo("combo_type"). That lets the QComboBox include go, since the fixture includes it now. clickEditor() becomes the ordinary click(), because the editor's observe and save buttons are still found by name under the window and findChild searches recursively. The tests still call boxes(), noBox(), priceWithGreeks() and criticalBox(). The fixture shown here is cut short, so before I drop the local versions I need to check that the shared fixture defines all four with the same meaning. In particular, boxes() must count recorded boxes, and priceWithGreeks() must assert that no box appeared and be usable under ASSERT_NO_FATAL_FAILURE.

I could keep the pair-returning box() and just move it into the fixture. I'd rather compare Dialogs::Record values directly. The pair throws away the kind, so a refusal shown as an information box would still pass. Comparing lastBox() with criticalBox(title, text) pins the kind, the title and the formatted text all at once. It needs an equality operator on Dialogs::Record, and probably a printer so that failures read well. The fixture now includes box_records.h, which is probably where these live, but I still need to confirm it. For the Greeks-versus-pricing check, priced becomes a Dialogs::Record and the comparison covers all three fields. That is stricter than before: pricing and the Greeks run must refuse with the same kind of box, not just the same words.

Where a test only reads one field, I keep reading that field directly from lastBox(): the title "观察日参数错误" together with the text containing "【保存】", the "今价" message, and the knock-in text "敲入价格应小于标的价格". Switching these to whole-record comparisons would mean restating titles that those tests don't care about. The "boxes() == 0 with the last text streamed" check becomes EXPECT_TRUE(noBox()). That only keeps its diagnostic value if noBox() reports the unexpected box's text in its failure message, so I need to check that too.

One edge case: the number-text loop asserts boxes() equals 1 before it compares lastBox(). That ordering still matters, because lastBox() on an empty recorder would produce a misleading failure. Another: lastBox() inside the loop must read the newest record, and the recorder is cleared between refused inputs there, since boxes() must equal 1 right after each click.

No behaviour of the window changes, and the test names and their assertions on engine state stay as they are: product_set, params.T and obs_time.back(), and payoff_mode. The file should compile without its own subclass and pass as before. The tightened expectations are that each "not a number" refusal in the loop comes up as a critical box, and that the Greeks refusal matches the pricing refusal in kind as well as in words.